The main form exposes its SSTP server and its messageformu balloon as public pointer members, so tests and helper classes read and write them directly. Outside code should reach these through accessors instead, and every caller, including the headline test, should keep working unchanged.

Right now Tmainform has public members named `sstp` and `messageformu`. Helpers like the stage, the character walker, the input box and the periodic log trimmer test and dereference them directly, and so do the headline and update tests. The form itself (for example ProfileLoaded and closebuttonClick) uses the same bare name. I want the storage to become private `sstp_`, reached from outside through `sstp()`, and `messageformu()` to get the same treatment. Callers can then no longer reseat the pointer, though they can still set fields on the object it points to.

Because the accessor keeps the old name, callers elsewhere only need the parentheses added. Null checks such as `if (form_.sstp())` and `ASSERT_NE(form_->sstp(), nullptr)` keep their meaning. In this test the peeraddress and entrylist setup has to go through `sstp()`. The expectation stays the same: with the peer at the local address, the site's kept-page entry decides the script.